Every request to the module now passes from the broker to a separate sync actor and back, and that actor waits on the device link's input queue. Each round trip pays for two extra thread hand-overs. The broker should put requests on the device link itself and gather the module's answer from packets as the link's input worker delivers them, one at a time. The fuzz harness that checks reply collection still models the old pull-and-filter queue. It has to exercise the new collection the way the broker uses it, so that a client keeps getting exactly the answer to its own request.

Today the harness's answer function builds a heap request with packet_of and turns the fuzz input into a deque of module packets. It then hands server_collect_replies an await lambda that scans the deque for the first packet the filter accepts. A packet the filter passes over stays in the deque for a later wait, FIFO-style. Collection stops when a reply does not continue a bytes transfer or the count hits kMaxReplyPackets. Afterwards the harness checks the chain: the first reply answers the request, each later one continues the previous, and all but the last continue bytes. Then it destroys every packet.

The await/filter shape only makes sense with a thread that can block on the link's queue and pick packets out of order. With the broker taking packets straight from the input worker, it sees each packet once, in arrival order, and must decide on the spot whether it belongs to the in-flight answer. A packet that does not fit is simply not part of the answer; nothing holds it for later. That is why the library moves from server_collect_replies to a ServerReplyCollector with Offer, Complete and Packets. I could keep a queue in the harness and feed the collector from it, but that would keep testing a FIFO the broker no longer has. So the harness offers each generated packet in order, keeps those Offer accepts, and stops generating once Complete is true.

The harness also moves to stack aPacket values read with server_read_frame, which comes from aServerInternal.h. That means it needs that include, and the deque include and all the manual destroy calls go away. A request that fails to parse still aborts. A request that awaits no reply now returns early instead of yielding an empty list. packet_of may have no users left in this file, so I should check whether it can go. Some behaviour stays out of reach here: the broker's deadline, and finish sending nothing when the answer is empty. The harness doesn't cover those.

The checks should pin two things. First, the packets Offer accepted are exactly what the collector holds, which is why the sizes are compared. Second, the same chain rules as before hold over the accepted packets: the first answers the request, the sequence numbers follow each other, and only the last may end the bytes transfer. Offering often reuses the request's command byte, so matching and non-matching packets interleave. That should show that a stray packet neither breaks nor sneaks into an answer.